Every API call through the HTTP layer repeats work that rarely changes between requests. It builds a new Host header list, new origin and target strings and a new protocol list for libcurl to parse. The body callback also asks libcurl for the response code on every chunk it receives. For clients that send many small requests to the same host, this is steady overhead for nothing. Repeated requests to one host should cost no extra allocation or option parsing. Headers, protocol restriction, error-body caps and streamed downloads must behave exactly as they do now.

Today `HTTPCOMM::request` builds a "Host: ..." string on every call. Unless the request is a streamed GET without its own "HOST", it also makes a fresh curl_slist from that string, wrapped in a local `HeaderList`. The URL is split into local `origin` and `target` strings. `CURLOPT_PROTOCOLS_STR` is set from the scheme every time, and libcurl parses that list on each set. Separately, `OnBody` calls `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` for every chunk of body. It needs the status only to pick the cap: the full `max_body` for a 200, or the smaller of `max_body` and `kMaxErrorBodyBytes` otherwise. None of this changes within one exchange, and little of it changes between requests to one host.

For the status, I give `Exchange` a `status` field that starts at -1. `OnBody` fills it from libcurl the first time it runs and reuses it for the rest of the transfer. Each request builds a fresh `Exchange`, so the value never leaks into the next transfer. One thing still needs a look: whether any configuration feeds bodies from more than one response into one exchange, for example under redirect following. If it does, caching the first status would pick the wrong cap. I expect libcurl does not pass intermediate redirect bodies to the write callback, but I want to confirm it.

For the Host header, I keep `host_line_` and `host_header_` on the object and rebuild them only when the host differs. I compare from offset 6, just past "Host: ". The compare runs only when `host_header_` is non-null, and in that case `host_line_` always carries the prefix. If `curl_slist_append` fails, I clear `host_line_` so the next request tries again. `CURLOPT_HTTPHEADER` then receives null, just as the old code passed a null list. Streamed GETs without their own host still get null headers. Because libcurl keeps a pointer to the list rather than a copy, the list has to outlive the transfer. A member does, and I only replace it before setting the option again. `origin_` and `target_` become members only to keep their capacity, since libcurl copies string options. For the protocols, I set them only when the scheme differs from `protocols_`, and I clear `protocols_` when the set fails so the next call retries. I should check that `scheme` can never be empty here. An empty scheme would match a cleared `protocols_` and skip the set.

I chose to cache on the object rather than change the interface. `HTTPCOMM` already owns the curl handle and is used one request at a time, so state kept beside the handle matches how the handle is used. The alternative of passing prepared headers in from callers would spread libcurl details outward.

The same goal drives edits elsewhere. Signing moves to a thread-local HMAC object and encodes through an appending helper. `VRIX` keeps the signed text and its judgement of the API base, and drops that judgement in `SetOptions`. Tests should check four things. Consecutive requests to one host send the right Host header, and a change of host updates it. Switching between https and http URLs still restricts each request to its own scheme. A non-200 body is still held to the error cap across many chunks. A streamed GET without "HOST" sends no Host override.